Operator management has no guard rails today. An operator can disable himself or strip his own rights to manage operators. Anyone can disable or demote the last active operator who can manage operators, which leaves nobody able to administer accounts. The screen also lets the logged-in operator reset his own password without giving the old one. Such changes should be refused with a clear message, both from the screen and from the admin tool.

Right now `OperatorAccounts::SetDisabled`, `SetRights` and `ResetPassword` each run their update and change-log record in one transaction, with no look at who is affected. Nothing stops the author from locking himself out, and nothing keeps at least one active operator holding rights 1 and 3 of kProgram. I want the rules to live in `OperatorAccounts` rather than in the screen, so the admin tool gets them too. The admin tool passes an empty ChangeAuthor userId, so the own-account checks apply only when userId is set.

For the last-manager rule, I make the change first and then count the remaining active managers inside the same transaction. That counts the state after the change exactly, instead of guessing ahead. If the target was a manager and none are left, I fail with `kLastManager` and the transaction rolls back. I skip that count if the database already reported an error, so the first reason is the one told. `SetRights` only counts as a possible demotion when the program is kProgram and the new set lacks Open or Change. Own-account refusals happen before any write. A reset of one's own password is refused outright, and the user is pointed to the password change, which asks for the old password. The messages are public constants so the screen and tests can match them. Tests should pin self-disable, self-demotion, self-reset, and disabling or demoting the last manager, each refused with nothing written to the change log.